Every scene commit re-gathers each instance's world box and radius from the scattered instances and places every instance in the spatial tree again, even when only a handful of instances moved since the last commit. In large scenes, such as the city benchmark, this makes commit cost scale with scene size rather than with what changed. Commits should do work in proportion to the changes: unchanged instances keep their copies and tree nodes. The render order, each instance's node and the other commit results must stay the same as a full recomputation would give.

Today `instancesInIdOrder` rebuilds `idOrder_` from the instance map only when it is marked stale. But `collectInstances` still resizes `boxes_`, `radii_` and `orderElements_` on every commit and refills them by walking all instances. Then `commit` rebuilds the tree, places all boxes with `tree.place`, and writes every instance's node through `renderOrder`. The compact arrays exist so placement and the sort read contiguous memory, yet filling them each time touches every scattered instance anyway. Placing every box again is wasted work when the tree shape and the boxes are unchanged.

I want the compact copies to live as long as the id order does. When the order is rebuilt I fill `idOrder_`, a parallel `idElements_`, `boxes_` and `radii_` at once, and record each instance's slot in a new `idIndex_`; `Scene` needs friendship with `ElementInstance` for that. Whenever `deriveWorldBox` sets a new world box, it calls back into the scene to rewrite that slot and note the index in `moved_`. At commit, if the id order is not new, placement is still valid and `tree.shape()` matches `placedShape_`, only the moved indices are placed again; otherwise everything is. I prefer this to a per-instance dirty flag, because finding the flagged instances would need the same full walk I want to avoid. Serials only need writing when the id order is new.

Edge cases matter here. The callback must ignore an instance while the order is stale, or when its index is out of range or points at a different instance, for example one just added or removed. An instance may move several times, so `moved_` can hold duplicates. I cap it at the instance count and fall back to a full placement past that. A test should compare, after sequences of moves, additions and removals, the render order and each instance's node against an order derived independently from the instances.